The Search, Replace and Replace Special tool windows each build their own Close button, status list and bold "Status" caption by hand, using the same repeated code. These should be shared, so that the three windows stay consistent: the same Close behaviour (never the default button, closes the window like Escape) and the same named status list and caption.

Today SearchForm's constructor makes a QPushButton labelled "C&lose" named cmdClose. It turns auto-default off and connects clicked to a lambda that calls reject(). It then makes a QListWidget named lstSearchStatus and captions it through ListCaption with the literal "Status". ReplaceForm and ReplaceSpecialForm repeat this almost line for line, so any change to one window risks drifting from the others. I want small shared builders next to ListCaption and ResultsPanel. CloseButton takes a QDialog so it can connect straight to QDialog::reject and does not need a lambda. StatusView takes the object name. StatusCaption wraps ListCaption and fixes the "Status" text so callers can't vary it. I'm keeping ListCaption itself, since other captions probably still use it.

The object names lstSearchStatus, lblSearchStatus and cmdClose must stay the same, because tests or lookups may find widgets by them. The mnemonic buddy must still be the status list. A test should check, for each form, the Close button's name, text and autoDefault being false, that clicking it rejects the dialog, and the status list and caption names and buddy. The header needs forward declarations for QDialog and QPushButton, and the implementation needs their includes.